Error record descriptions are stored exactly as given, but they end up in front of people and remote clients. The module that displays lines needs one place to clean or adjust every description, from any thread and wherever in the process the record is made, before it is kept.

Today SetLastErrorRecord simply moves the record into a thread_local optional, and TakeLastErrorRecord hands it back. Nothing touches the description on the way in. Any sink-side transformation would therefore have to be repeated at every call site that builds a record, and some are probably easy to miss. The natural hook is the one store point. Since records come from any thread while the filter is installed once for the whole process, the hook can't be thread_local like the record itself. I'll keep a process-wide atomic function pointer, constinit so it is initialised to nullptr before any static constructor might record an error.

A plain function pointer keeps load and store lock-free and avoids lifetime questions that a std::function would raise. A null filter leaves descriptions unchanged, so behaviour stays as before until something installs one. The header needs the ErrorTextFilter alias and the setter declaration. Tests should check three things: the filtered text is what TakeLastErrorRecord returns, a null filter passes the description through, and a filter installed on one thread applies to records set on another.